The frame log's 616-byte record layout is known only inside the writer: Append packs the bytes by hand and the header comment describes the offsets. Anything else that needs to read or check these records, such as tests or tools, has to copy that layout and may drift from it. The record format should have one shared definition that both writing and reading can use.

Today SimFrameLog::Append fills a local byte array with a private PutLE helper. It writes period at offset 0, timeNs at 8, flags at 16 and a zero reserved word at 20. It writes the four RMS floats bit-for-bit from offset 24 and copies the thumbnail from offset 40. The header keeps kRecordBytes, the thumbnail size and the flag bits as its own constants. That layout should live in a FrameLogRecord in board/FrameLogRecord.h with an Encode method, so a decoder can share the same offsets and constants. I'll have SimFrameLog's constants alias FrameLogRecord's instead of dropping them, so callers that use SimFrameLog::kFlagRepeat and the others keep compiling. The header comment will point to FrameLogRecord for the layout.

Append then fills a record from its arguments, copies rms and thumb into it with sizeof on the struct fields, and encodes into the same kRecordBytes buffer before fwrite. The write and failure path stays unchanged, and PutLE and its loop are no longer needed. Encode has to write the reserved word as zero and produce exactly the same little-endian bytes as before. A test should encode a known record and compare it byte for byte, and check that decoding it gives back every field, including RMS float bits.